The main window class still carries the old form name `frmSPACE`. It should be called `MainForm` everywhere in the page-handling code, so the code reads clearly and builds against the renamed window header. Unit-list handling and the rest of the page code should behave exactly as before.

The unit-list code includes "frmSPACE.h" and types its form pointers as `frmSPACE*`. That shows up in `ChangeUnitOfList`, which takes the window from `PagesForm()`, and in `ConnectUnitLists`. The window class is being renamed to `MainForm`, and its header becomes "MainForm.h". The shared page headers now declare `PagesForm()` and the `Connect...` functions with `MainForm`. This file has to follow, or its definitions will no longer match those declarations and it will not compile. I only rename the type and the include. The guards stay as they are: the null check on the form, the null check on the group, and `CaseShown == 0`.

In the schedule code, the neighbouring files also switch some lookups to a `MainControl<T>` helper. Here I keep `form->Control<...>` because `ChangeUnitOfList` needs the form for `CaseShown` anyway. I should still check for leftover `frmSPACE` references across the project. A test should pin down that a unit list change still converts its boxes and is ignored while no case is shown.